When a binding uses a bone pattern with a track pattern, a bone whose name is too long for the fixed scratch buffer never binds: it gets no track, even when the rule would match one. Long bone names should bind by pattern just like short ones do.

Today the timed, non-by-name path computes a capacity of StringLength(bone.Name) + 1. It only tries WildCardMatch when that fits in a 256-byte stack array, captured. If the name is longer, the whole condition fails, found stays false, and the bone quietly ends up with no track. That size cap is the cause. What the wildcards capture is never longer than the name itself, so the name's length plus one is always enough room.

I keep the stack array for the usual short names. Only when capacity goes past it do I take a buffer of exactly capacity bytes from RIG_ALLOCATE. If that allocation returns null, I skip the match and leave the bone unbound rather than crash. I free the buffer with RIG_DEALLOCATE only when it isn't the stack array, and I do this after FindTrackByRule has used the capture. Making the array bigger would just move the limit somewhere else. A test should bind a pattern like "H*" against "h*", check that case is ignored and that a non-matching bone gets -1. It should also cover a bone name longer than 256 characters, which still needs adding.